The calibration summary, the old-test comparison and the printed page header all name the test's folder from whatever folder the file browser shows now. If the operator browses elsewhere after loading scans, reports name the wrong folder. They should name the folder the scans were loaded from.

Right now SummariseCalibration canonicalises c.Files.directory and falls back to the raw string if that fails. When there is an old test, it also takes oldSource from the old test's controls.Files.directory. That field is the browser's current folder, not the folder the test came from. So navigating the file list after loading is enough to change what the summary says.

The model now keeps testDirectory, which is set when the first scan is stored. TestDirectory(m) returns it, or the browser's folder while no scan is stored. I'll use that helper in both places, and also in OldSide and PrintHeader, so every report agrees. Storing the folder once per test is better than taking a snapshot at report time, because a test belongs to one folder. The weakly_canonical fallback stays as it is, only fed from the helper now.

A test should load a scan, browse to another folder, and check that the summary's directory and the old-test source still name the load folder.